Folders created inside the data folder with MakeFolders are not checked for symbolic links. If any folder along the path is a link, whatever zelk writes there ends up somewhere outside the data folder. Creating a folder should fail with a clear error when any part of its path under the data folder is a link.

MakeFolders cleans the path and runs mkdir on each step, treating an existing folder as fine. Afterwards it calls stat on the result and insists it is a directory. Because stat follows links, a link that points to a directory passes, and so does a path whose middle parts are links. Callers then write their files through it. The file helpers now offer CheckNoLinks, which walks with lstat from a confined root and refuses at the first link. Other paths pass unchanged, so folders outside a confined root keep working. I call it after the mkdir loop and before the final stat. At that point every part exists, so each part can really be checked. Its error is passed on as it is, since the message already names the link.

Running the check afterward still leaves a gap between the check and later use. The history listing and the session opening get the same guard. A test should create a link inside a confined folder and expect MakeFolders through it to fail with the link named in the message. The same call on an ordinary path should still succeed, and so should a path outside every confined root.